Several test sources and at least one header no longer match the project's formatting rules. Some lines run past the intended width, and single-statement `if` and `for` bodies sit on the same line as their condition. The archive extraction tests show both: long packed initializer lists, an over-long `EXPECT_THROW`, and one-line `GTEST_SKIP` guards. These files should be reformatted to the narrower width, with those bodies on their own lines, so the code base reads consistently and a formatting check passes cleanly. Test behaviour, expectations and messages must not change.

The archive tests work, but several lines are laid out in ways the formatting rules no longer accept. In `ZipMembersThatLeadOutsideFailTheExtraction`, the hostile member names are packed two lines deep, and only the last entry, `"../out2/evil.txt"`, has a line of its own because of its trailing comment. The `EXPECT_THROW` around `ArchiveUtils::Extract` runs long. Both tar tests open with `if (!test::HasPython()) GTEST_SKIP() << ...` on a single line. The `WriteTarGz` member list and the expected `ListTree` vector are wrapped at a wider width than the rules now allow.

None of this is a bug. The goal is one consistent layout: a narrower column limit, and no short `if` or `for` bodies sharing a line with their condition. The related test files and the `ArchiveUtils::Extract` declaration in its header need the same treatment. Those probably drifted for the same reason, and fixing only this file would leave the formatting check failing elsewhere.

I will let the formatter produce the result rather than hand-wrapping. Hand edits tend to disagree with what the tool wants, and then the next automated pass churns the same lines again. For the hostile-name array, one name per line is the clearest result. Each case can then be read, and later added or removed, as its own line. The trailing comment stays attached to `"../out2/evil.txt"`.

The main risk with reflowing is changing meaning by accident, so I need to check a few things:
- String literals must stay whole. The expected entry `"pkg/lib/libonnxruntime.so -> libonnxruntime.so.1.23.2"` only moves to its own line.
- Where a long message is split across a `+` concatenation, as in the mirror fallback log text in the download tests, the joined text must be identical.
- The braceless `if` followed by an indented `GTEST_SKIP()` keeps the same control flow, since it is still a single statement.
- In the `REQUIRE_PYTHON` macro in the download tests, the formatter lays out the continuation lines differently. I should confirm the macro still expands to the same tokens.

Nothing about the `Extract` signature changes: same parameters, same defaulted `std::stop_token`. Only its wrapping moves. The documented exception messages in the comment above it stay as they are.

For verification, no new test is needed, because the point is that behaviour stays identical. I will:
- Build the test targets and run the archive, download and other touched suites, expecting the same outcomes as before. That includes the skips when `/usr/bin/python3` or ffmpeg is absent.
- Run the formatter a second time to confirm it is idempotent on these files, so a CI formatting check, if there is one, stays quiet.
- Glance over the other reformatted files, such as the partial-clips CLI test and the date comparison helper, to make sure only whitespace and line breaks moved and no argument lists were reordered.